The telescope functions fetch the observing site on their own through a global lookup. That means ScopeConnect, reading the mount position, GoTo, sync and opening the scope control form. Callers and tests cannot tell them which site to use; they must set global state first and hope nothing reads it differently mid-call. A single GoTo or read can also look the site up more than once. The wanted outcome is that each of these operations uses a site its caller hands in, for the whole call, and that behaviour for the existing users is unchanged.

Right now the scope layer calls CurrentObserver() wherever it needs the site. Now() stamps it into the ClockNow it returns, and ScopeConnect passes it to the driver's connect. ScopeGetPosition calls it again for HorizontalToEquatorial in the alt-azimuth, unaligned branch. ScopeReadPositionOnce calls it for connect. ScopeSync copies it into a local. ScopeGoto takes the observer back out of the ClockNow. So one logical operation can read the global several times. The only way to steer which site a mount is told is the global itself, and the dispatcher tests do exactly that by setting observerLocation before calling.

The root of this is the hidden dependency in Now() and ScopeConnect. Everything else builds on those two. I want Now() to take the observer and just copy it into the ClockNow, and ScopeConnect to take it and pass it to connect. Then every public entry point gets the observer as a leading argument and hands the same reference down. That covers ScopeGetPosition, ScopeReadPositionOnce, ScopeGoto, ScopeSync and OpenScopeControl. With that, a GoTo computes the instant, the apparent place and the mount conversion from one site, and so does a position read.

Another option is a setter or a scoped override of the global. The code already suggests the better route: the finder chart and limiting magnitude calls in the composition code already take CurrentObserver() at the call site. Doing the same here keeps the dependency visible in the signatures. ScopeDisconnect and the motion functions (rate, move, stop) never touch the site, so they keep their signatures.

In ScopeGoto the local observer reference taken from now.observer becomes redundant once the parameter exists. I drop it and let ComputeApparentPosition and MakeInstant use the parameter; now.observer is the same value anyway. In ScopeSync the by-value copy goes away, and the syncEQ calls use the parameter. The emulation short-circuit in ScopeConnect still returns 1 before looking at the observer. The Takahashi path in ScopeReadPositionOnce still sets sidereal time from Now(observer) before connecting. Nothing about ordering changes.

Callers need updating. The header gains the observer include and the new prototypes. The composition code assigns these functions into ChartLinks and ObjectFormLinks as plain function pointers with the old shapes. Those assignments become lambdas that call CurrentObserver() and forward, so the chart and object form stay unaware of the site. InitSelectionCriteria, RunObjectSelection and RunObjectSelectionQuiet are wrapped the same way in that file. This probably means their own signatures now take an observer too, which needs a look where they are defined. Any other callers of ScopeConnect or OpenScopeControl elsewhere also need a look.

For tests, the dispatcher suite just passes CurrentObserver() explicitly, and the recorded call sequences should stay identical. That includes connect, sync, disconnect, siderealTime, queryEQ and goto for Takahashi, and connect then goto for LX200 without alignment. The test where the user's site reaches the mount should still see the site set through observerLocation arrive at the driver. A useful extra check is passing an observer that differs from the global and confirming that the driver's connect receives it. That would pin down that no path still reads the global on its own.